After a quiz round on the map, players cannot go back over just the places they got wrong. The whole set has to be replayed. We want a practice round that asks only the places missed on the first try, with the rest counted as done, so review stays short and focused.

The helpers in this file walk the COrter list through First/Next. They rely on the Included, Answered and Tries fields and on the Remaining counter, as NthOpenPlace does to pick open places. Nothing yet tells which places a player missed, and nothing narrows the next round down to them. I treat a place as missed when it is Included, Answered and its Tries is above 1, meaning it took more than one attempt. I collect those Ids as strings so the list survives a reset of the round.

To set up the practice round, I mark every included place that is not on the list and still open as answered with Tries of 1, and I lower Remaining by one for each. Once that is done, the existing open-place logic only offers the practice set, and nothing in the round selection has to change. Places that are already answered are skipped, so Remaining is never decremented twice for one place.

The caller probably has to reset the round first, then call the set-aside step. That ordering still needs a look. Tests should pin down three things: a missed place (Tries 2) gets listed and a first-try place does not; excluded places are ignored; and after setting places aside, Remaining equals the practice count.